Connecting to a server, pairing, token refresh and the periodic auth check each take the whole application core, though they only need the session configuration and the runtime. The wide dependency makes them hard to test in isolation and couples them to everything else in the core. They should depend only on what they actually use.

Today connect_to_server takes an AppCore& and touches only two of its members. It locks core.state.config to copy api_base and client_id, and it runs install_session on core.runtime with core.state. Token refresh, the auth check and pairing all follow the same pattern: the full core goes in, and only the config and the runtime come out. The engine port adapter even holds an AppCorePtr through shared_from_this just to read workflows and the session. A test of any of these needs a whole core built up around it.

I'm switching connect_to_server to take a small SessionSource by value. It carries the config and the runtime. The lambda passed to run_blocking captures the session by reference. That works because the coroutine frame owns the parameter, so it stays alive until the blocking call returns. install_session now gets session.config in place of core.state, so its signature probably has to change as well, and that still needs a look. The header include moves from app_core.hpp to session_source.hpp. A test should build a SessionSource over a bare config and runtime. It should then check that a successful connect installs the token and username and returns the config page form, and that a config lock failure comes back as its message.